The alarm tests repeat the same small helpers. The check for whether the switch reads "ON" is written out separately in the controls tests and in the alarm-tick tests. The mini timer's icon check sits in one file alone. Setting the fake clock and starting up always take two calls. The fake platform also records modals, silences, armed states and beep counts that no test reads.

I want these checks kept in one place in the shared window fixture and the dead recording dropped. The keyboard test for the alarm switch should read as a short, even table. Coverage must not shrink.

Right now this file has its own `armed()` in its anonymous namespace. It compares `Form1->BtnSet->text()` with "ON". The alarm-tick tests declare an identical member, so the same fact is written twice and could drift. The shared fixture is the natural home, since every window test derives from it. There `armed()` becomes a static that any test can call. The local copy here goes, leaving `seen()` alone in the namespace. I also put the includes in sorted order, moving `controls/shapecontrol.h` after `clock/textcontrast.h`.

`KeysOnTheSwitch` carries more than it needs. Each case row has a `focus` field. Four rows say the switch keeps focus and one row, Tab, says focus moves to `BtnDown`. The loop body bends around that: it calls `setFocus()` on `BtnSet` each time, checks `armed()` against a comparison, and clicks the switch off only when armed. The Tab row tests something different from the others, and the tab-order walk below already covers it. I drop that row and the field. Then every remaining key (Space, Return, keypad Enter with and without text) must arm the switch and leave focus on it. A mouse click on `BtnSet` switches it back off.

The per-case `setFocus()` goes too. That only holds if two things are true: focus is on `BtnSet` before the loop starts, and the click that disarms leaves focus on the switch. I still need to check how the test places focus before the loop. If the click does move focus, the next case's focus check will fail loudly rather than pass by accident.

The order walk currently builds a vector that starts and ends at `BtnSet`. It then runs one loop forward with Tab and a reverse loop with Backtab, using awkward unsigned index arithmetic. I replace it with one fixed array of the twelve expected focus targets. The first six are reached with Tab: `BtnDown`, `BtnUp`, `Btn5Down`, `Btn5Up`, `ComboBox1`, and back round to `BtnSet`. The last six are reached with Shift+Backtab, back down the chain to `BtnSet`. A single loop picks the key by whether the index is at least 6. Starting from `BtnSet` also depends on the previous loop ending there, which its own focus checks confirm. The closing `EXPECT_FALSE(armed())` now carries the guarantee the old Tab row gave: walking the focus chain in either direction never arms the alarm.

The rest of the tidy-up lives in the other test files. `startTicking` takes the start time itself, so tests stop calling `platform.setTime` first. The alarm-tick fixture's `armAt` becomes a plain `arm()` that always sets "07:00". The mini-icon helper moves into the fixture as `icons()`. The unused `now()` goes. In the fake platform, `modals`, `silenced`, `armed` and `beepsOf` go, with their overrides left as no-ops. The name `armed` on the fake platform never clashed with the fixture's helper, which is a member of a different class. Before relying on all this, I need to confirm that no remaining test reads those members or calls the old helper names.